Tooltips that show user- or content-supplied text, such as Markdown link titles, document and dataset names and hit content, are rendered as rich text when the text looks like HTML. They should always show the exact literal text, so that angle brackets, tags and entities appear as typed.

In the Markdown block builder, writeInlines gives a link's char format a tooltip with f.setToolTip(node.title) whenever the title is non-empty. Qt decides whether a tooltip string is rich text with a heuristic. A title like "<b>draft</b>" or "a <b> c" is therefore probably rendered as markup, or partly swallowed, instead of shown literally. The same raw pass-through happens in ElidedLabel::setFullText, the hit-content view, the dataset item and table views, and the doc preview title. All of them take arbitrary data, so one shared helper in a new header is cleaner than escaping text inline at each call site. Setting Qt::PlainText on a label does not fix this, because it does not govern the tooltip.

The helper probably escapes the text and wraps it so Qt reads it as rich text. I still need to check that newlines and runs of whitespace survive, since the hit content is multi-line. An empty string should stay empty so that no blank tooltip appears. The isEmpty guard already covers empty link titles here. A test should set titles such as "<i>x</i>" and "a & b < c" and check that the tooltip shows them verbatim.